Across the project, many `if`, `else` and `for` statements have a single-statement body with no braces, while other parts of the code always brace. This file, a small timing and memory report tool, is one of the worst: it has unbraced branches in argument parsing and unbraced loops. Mixing the two styles makes the code harder to read. It also invites the classic mistake where a line added under an unbraced `if` or loop looks inside it but is not. Every such body should be braced, consistently across the code base, with no change in behaviour.

The file handles command-line parsing and reporting for what looks like a benchmark of loading lines. It has several control statements with unbraced single-statement bodies. `Parse` returns false early when `argc < 3` without braces. It then runs an `if`/`else if` chain over the flags `--runs`, `--peer`, `--ratio`, `--overhead` and `--breakdown`, and braces only the `--peer` arm because that arm has two statements. `LineBytes` sums lengths in an unbraced `for`. In `TimeSteps`, the read loop and the `ConvertOemToAnsi` guard are unbraced. In `main`, the two `ReportRow` choices for the ratio and overhead rows are unbraced `if`/`else` pairs, and the `ReportRow` call under each `if` spans two lines.

The chain in `Parse` is the clearest reason to do this. Some arms carry braces and others do not, so the eye has to track which `else` belongs to which `if`. The multi-line `ReportRow` calls in `main` are just as easy to misread: the continuation line sits indented under the `if`, which makes it look like a second statement in the body. I want every body braced, matching the other files that are being reworked the same way, such as the loading code, the text operations and the tests.

I could reformat only the ambiguous spots, like the mixed chain and the wrapped calls. A single rule is easier to keep, though, and probably easier for a formatter or linter to enforce later. So I brace everything, including trivial one-line loops like the one in `LineBytes`. I keep the `if` with an initializer (`char* bytes = ...; bytes != nullptr`) exactly as it is and only add braces around its body. I keep `continue`, `break` and early `return`s as they are.

The edge cases are about keeping behaviour the same. In the parser, `hasValue` and the `i + 2 < argc` check for `--peer` must still advance `i` the same way. The final `else { return false; }` must still catch unknown flags and flags missing their value. The loop bounds stay untouched: `0` to `ArrayUpperBound` in `LineBytes`, and `1` to `n` in `TimeSteps`. Nothing here changes the order of evaluation. The other files, such as `ShortenSpaces`, `ReshapeEveryLine`, `LoadTextFile` and the test helpers, get the same treatment. Other files probably need a sweep as well, so I still need to search the rest of the project for leftover unbraced bodies.

Because this is purely structural, no new test is needed. The existing tests should pass unchanged, and the benchmark should print the same rows for the same arguments. A quick manual check is worth doing: run it with a missing `--peer` seconds value and with an unknown flag, and confirm `Parse` still rejects both. If the project gains a formatter or clang-tidy check for braces around statements, that check would be what keeps this from slipping back.